The socket link reads the server URL and API key straight from the raw config. Everything else uses the parsed server connection. The link should take its address, key and logged URL from that same parsed connection, so that all parts of the node reach the server the same way.

Right now `socket_opening_headers` puts `context.config.apiKey` into the x-api-key header. `run_socket_link_pass` sets `options.url` from `context.config.serverURL`, and its connection-error log prints that string as well. Meanwhile the context already carries a `ServerConnection` built by `parse_server_url`. That struct now derives from `ServerAddress`, so it holds the scheme, host, port, base path, the configured url text and the api key. Having two sources means the socket client re-parses text that has already been parsed, and the two could disagree. So I want the socket client options to take the whole connection (`options.server = context.connection`) in place of a URL string. The header and the log message should read `context.connection.apiKey` and `context.connection.url`.

I am not keeping the string field and filling it from `connection.url`. That would still make the client parse the URL again. `SocketClientOptions` and the socket client need to accept the parsed connection, and that still needs a look. Tests that override `context.config.serverURL` must now also set `context.connection`, for example the refused-port test using `parse_server_url` with the closed port's base URL. A test should pin that the link dials the connection's address, logs the connection's url on failure, and sends the connection's api key.